Private data members in the generic plugin framework share names with the accessors and constructor parameters around them: `collection`, `owner`, `name`, `index`, `targets` and others. Constructors such as `owner(owner)` and `name(std::move(name))` depend on scoping rules that readers misread and that shadowing warnings flag. A quick look also can't tell a member from a local or parameter. The goal is for every private member in these classes to follow one clearly marked naming convention, matching what other parts of the project use, with no change in behaviour or public interface.

Right now this file's member functions use bare member names. `GenericParameterResponder` keeps `registered` and `collection`. `GenericPluginBase` keeps `channelLayout` and `midiVirtualParameters`. `MidiVirtualPluginParameter` keeps `owner`, `name` and `index`. `MidiMultiVirtualPluginParameter` keeps `targets`, `offsets` and `lastSetOffsets`. Several of these names are also constructor parameters or accessor stems. `getParameterCollection` returns `collection`, and `getName` returns `name`. The constructors rely on the rule that inside a mem-initializer the parameter wins, so a member gets initialised from a parameter of the same name. The code is correct, but it is fragile to read and noisy under shadowing warnings.

I'm going to give every private data member a trailing underscore, so `collection` becomes `collection_` and `targets` becomes `targets_`, and so on. A trailing underscore leaves the public accessor names as they are, so nothing outside these classes has to change. Prefixing with `m_` would also work, but it doesn't match the style the surrounding code is moving to. Renaming the parameters instead would leave the members themselves unmarked.

The `MidiVirtualPluginParameter` constructor needs care. It initialises `index` from `owner.addMidiVirtualParameter(this)`. Inside the initializer list, `owner` there is the constructor parameter, not the member, so declaration order doesn't matter for it. After the rename I'll write `owner_(owner)`, `name_(std::move(name))` and `index_(owner.addMidiVirtualParameter(this))`. The call still goes through the parameter reference, and the returned identifier is unchanged. It is still `kIndexBase` plus the new vector size minus one. The destructor calls `owner_.removeMidiVirtualParameter(this)`, which still swaps the pointer for a null slot instead of erasing it, so positions that mappings keep stay stable. `getMidiVirtualParameter` keeps its bounds check against `getNumMidiVirtualParameters()`. That accessor probably reads the vector in the header, so it needs the new name there too.

In `MidiMultiVirtualPluginParameter::setValue` the rename touches the mean, the offset update against `kOffsetEpsilon`, the clamp to the 0–1 range with NaN mapped to 0, and the final `lastSetOffsets_` refresh. It changes none of that logic. `addParameter` still removes a duplicate before appending, and it still resizes both offset vectors to the target count. The early return on an empty target list stays, so `meanPosition` never divides by zero through `setValue`.

The headers must change together with this file, or nothing compiles. The declarations in `GenericParameterResponder` and `GenericPluginBase`, the inline accessors such as `getChannelLayout`, `getRegistered`, `getEventForwarders`, `getMidiStateParameter`, `getBypassParameter` and the side-chain flag helpers, and the fields of `AbstractPluginParameter` and `TypedPluginParameter` all need the same treatment. The processor code follows the same convention, including `Channel`, `ConnectedSideChainInput` and `BypassProcessor`. I'll also check the parts of this file outside the hunks I'm touching, the state read/write code and `getNumChannels`, for any remaining bare member references. Derived classes that reach into protected members, if any exist, need a look as well.

The change is meant to preserve behaviour, so the main check is that everything builds and the existing tests still pass. A focused test is still worth having for the spots where the rename could go wrong. It should check that a newly constructed `MidiVirtualPluginParameter` gets `kIndexBase` plus its position. It should check that destroying one leaves `getMidiVirtualParameter` returning null at that position while later positions keep their identifiers. It should check that `MidiMultiVirtualPluginParameter::setValue` keeps the relative offsets of its targets and clamps them at the range ends. Finally, `setChannelLayout` should still reject invalid layouts and leave the stored layout unchanged.